The access-list fuzz seeds still pack the old meaning into their third byte: after the owner-kept and group-kept bits, they store what the writer was allowed to do with the file (mostly read and write). The target that reads these seeds now takes those bits as the writer's other groups: whether the writer is in the list's group, and whether it is in a group of its own. The old values now describe a writer that no seed was meant to describe. The seeds should describe writers on purpose again. They should also cover a file everyone may write, replaced by someone who keeps neither its owner nor its group.

Right now accessList takes the list's mode, the two kept flags and an int own, and shifts own into bits 2 and up of the third byte. Nearly every seed passes 6, which meant "the writer had read and write" when the target took that field as R_OK/W_OK/X_OK. GiveAccessList now reads that byte differently. Bit 2 adds the list's group to the writer's account, and bit 3 adds another group of the writer's own. The writer's main user and group come from whether the owner and group are kept. So 6 shifted left by two now sets bits 3 and 4. That is a writer in some other group but not the list's group, plus a bit the target does not read. That is not the case these seeds were written for.

I keep the helper's shape and just rename the parameter to groups. I rewrite its comment so that bit 0 of the value means the list's group and bit 1 means one of the writer's own. The encoding stays two bits inside the value the caller gives, shifted by two, so the seeds read the same way the target's comment does.

For most seeds I pick 1, a writer who is a member of the list's group. That is the ordinary case of a shared list edited by a group member, and it gives the group and mask arithmetic something to weigh. For seed-named-user-group-not-kept I pick 2 instead. There the writer's group replaces the list's, and the writer is not in the list's group. This probably keeps the seed honest about what happens when the group is not kept: the writer must not gain the named or group entries through a group it was never in. I also add a seed with mode 0666, neither owner nor group kept, no other groups and no access list. There everyone's access comes through the others' bits and the writer's own account. It should probably check that a stranger keeps write access and that nobody gains set-id bits or wider rights.

The remaining seeds (narrow mask, no mask, no mask beside named, version 1, cut list) keep their lists unchanged and only get the new group value. The cut and version-1 lists stay useful because bytes that are no proper access list must count as none. The test that runs these seeds should pin down that every one passes GiveAccessList's checks: no set-id or sticky bit the file did not have or does not keep, and no account of the list's users or groups gaining access.